When another program or a long sync holds the database's write lock, opening a listing fails to mark it read. The failure only goes to the log, and the listing stays unread. The user's read mark should wait out the lock and be kept, not lost.

Today the error class tells apart only a damaged file and everything else. Its kind comes from the engine's error code through isDamageCode. So a lock that outlasts the engine's wait surfaces as a plain General error. markOfferRead on the reading thread reports it once, and the mark is dropped. To retry only on locks, callers need to recognise them. I'll add a Busy kind with a busy() accessor next to damagedFile(). The code-to-kind mapping will send SQLITE_BUSY and SQLITE_LOCKED, by primary code, to it. Damage still takes precedence. An unknown native code stays General.

I won't just raise the busy timeout. That would block the reading thread, and other reads queued meanwhile would wait behind it. Instead the mark uses a short lock wait and is retried later on a timer, so reads go in between. Retries stop when the thread is stopping. The usual timeout is restored even if the mark throws. The test should hold an exclusive lock past the wait, release it, and then check that the row and the model both show the listing read. It should also check that no box appears and no "locked" message is logged.